Checking whether a listing still matches the run that produced it, and running a modify, both work directly on the live query dataset today. The window hands on that dataset. Instead, those checks and runs should take a plain snapshot of the listed rows, so they stop depending on the query's state or cursor.

Today `ops::fingerprintOf` takes a `store::Dataset`. It returns the empty fingerprint when the dataset is not active. Otherwise it looks up the key and name column indexes and reads every row through `valueAt`, turning the name bytes into a string_view. `isListFrom` wraps it, and `modifyFiles` and `ModifyPlan` likewise take the dataset itself. That ties the ops layer to the query object. The undo tests here, for example, pass `list` and `later->list` straight in.

I'll make the fingerprint take a row snapshot from `store::filetable` that exposes `size`, `key(i)` and `name(i)`, and obtain it through `rowsOf`. An inactive query then probably just yields no rows, which keeps the empty fingerprint. `modifyFiles` now needs the connection passed in separately. Every caller must adapt: the undo tests, search, plan, run journal, recovery, fault and many-entries tests, and the benchmark driver. The undo test must still show that the reopened list matches `result.origin` after a restart.